The end-to-end golden tests can only run the main display program. The build also produces a panel check tool, and nothing covers it end to end. We want the same harness (fake panel, recorded exit status, output, device calls and frame, golden comparison, the optional run wrapper such as valgrind) to drive that tool too. Then its output is pinned down: for example its test card on a known driver, and its plain report on a panel that refuses the fixed query.

Today `run_display` always runs `program`. It builds argv as the wrapper words, if `NORLET_RUN_WRAPPER` is set, then either `argv0` or `program`, then the args. It execs through `start`, using the wrapper's first word or `program`. When a wrapper is in use and an `argv0` is given, it replaces the first occurrence of `program` in the captured output with `argv0`. All three uses of `program` must follow whichever binary the caller wants, or a run of another tool would exec the display program and leave its path unrewritten.

The smallest change is one more parameter, the binary path. It defaults to `program` so existing callers are untouched, and it replaces `program` at all three places. I place it after `argv0`, which already has a default, so current calls keep compiling. Writing a second runner for the panel tool would copy the fork, wrapper, output-cleaning and record logic, and the two copies would drift apart. The output rewrite has the same edge as before: it replaces only the first match, and only when wrapped and `argv0` is set.

The test table needs a per-row binary name, defaulting to the display binary in the build tree. The test passes the build directory plus that name, so every row, display rows included, now goes through the explicit path. Two new rows pin the panel tool: its card on an ssd1307fb panel rotated 180, and a plain run on a panel with an odd virtual width. Golden files need generating for both. Separately, the layout line in the panel report now says "1 bit a pixel" instead of "1 bits". Existing goldens that print a 1-bit layout probably need regenerating too.